The trace log source file does not match the project's formatting style. The one-line detail toggle functions and the brace spacing on a value-initialized stat struct differ from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean, with no change in behavior.

The file has two accessors, TraceLogSetDetail and TraceLogDetailEnabled, each written as a one-line function body. In TraceLog, a value-initialized stat struct is written with no space before its empty braces. The logic is fine. The detail flag is still normalized to 0 or 1, TraceLog still returns early when dwLevel is 0 and detail is off, and the size check before RotateFiles is untouched. The only problem is that the layout does not match what the project's formatter probably emits, so running it produces noise. I'll expand both accessors to multi-line bodies and put a space before the braces in the stat declaration, matching how the formatter appears to treat that construct.

I am not renaming anything, reordering code or touching the rotation condition. Mixing logic edits into a formatting pass would hide them. The semantics stay the same, so no new test is needed. A build plus the existing tests, and a formatter run that reports no further changes, should confirm it.